Uploading macros works correctly only for keyboards. The helper that writes the used macros type-checks for the keyboard class and falls back to a plain macro write for every other device. As a result, other devices never report when their macros overflow device memory. The upload should go through one path for every device, and every device should report a dropped wireless link and any overflow in the same way.

Today WriteUsedMacros uses dynamic_cast to test whether the device is a CQuorvaneKeyboardDevice. If it is, the helper calls WriteMacroList(CollectUsedMacros()) and maps the MacroUploadResult: linkDown becomes -1, otherwise it returns eventsTooMany. Any other device goes through device.WriteMacros(), which gives -1 only for CMD_LINK_DOWN and 0 otherwise, so an overflow is never reported. The keyboard class already overrides a virtual WriteUsedMacros() that does the collect-and-write. The cast is therefore redundant and only ties this helper to one concrete class.

I'll call device.WriteUsedMacros() directly and map its result the same way for every device. Non-keyboard devices then depend on whatever the base-class WriteUsedMacros() returns, and I still need to check that it reports linkDown and eventsTooMany correctly rather than always returning success. A test should cover three cases through a non-keyboard device: a dropped link returns -1, an oversized set returns n, and a clean write returns 0.